Today `--ports=io` makes the whole panneau-ports GUI program hold the raw-I/O right, so the full window process needs `cap_sys_rawio` or root just to drive the real ports. That right should live with a small dedicated program, panneau-ports-io, alone. The main program should shed any such right it was started with, say so on stderr, and refuse to start if it cannot shed it. With `--ports=io`, the panel should reach the ports only through that program. If the program is missing, cannot be launched, lacks the right, or dies mid-run, the user should get one clear message, and the panel should keep running.

Right now main picks `panneau::creer_acces_direct()` for `ui::Ports::io`. That builds a `DirectPortAccess` in the GUI process, so the tty/window process itself does ioperm or opens `/dev/port`. The header already warns that ioperm is per-thread and every call must come from the window's thread. That is the reason the capability ends up attached to the whole Qt program. I drop `creer_acces_direct` and its declaration altogether, so nothing in the GUI can reach the registers directly by accident. `DirectPortAccess` stays, as what panneau-ports-io binds, with its single-thread rule now belonging to that helper. In main I switch to `creer_acces_assistant()`. The other backends, bench and the tty path, stay as they are.

The other half goes at the very top of main, right after `preparer_processus`. There, `abandonner_capacites_du_programme()` reports `aucune`, `abandonnees` or `echec`. For anything but `aucune` I print `ui::message_capacites`, which gets the dropped/failed flag plus `chemin_du_programme()` and `chemin_assistant()`, so the message can point the setcap at the right binary. On `echec` I return 1 rather than run with a right I meant to give up. This has to come before any argument parsing or Qt setup. Tests should cover each helper failure (missing, not executable, without the right, killed with SIGKILL after one click). Each should show exactly one box with the matching sentence, and for the helper without the right, the sentence should carry the exact `sudo setcap cap_sys_rawio+ep` command naming the helper's path.